When the updater plugin's check or download_and_install work throws on the blocking pool, the call never gets an answer, and the exception escapes the pool thread. It might be out of memory or a backend bug. The page waits forever, and the process may go down. A failure like this should still reject the call, with a message that names the plugin and the function that failed. Other calls should keep being served, the same way the command router now handles a body that throws.

Today `check` and `download_and_install` each post a lambda straight to `blocking_`. That lambda calls the backend and then `call.respond`. Errors that come back as values are answered. If the backend throws, `call.respond` never runs and the exception leaves the posted handler on a pool thread. The page's call is left hanging, and the pool probably dies with it. The router and `run_blocking` elsewhere now route faults through `runtime::guarded`, so the plugin should do the same rather than invent its own try/catch.

I'll add a small private helper, `on_pool`, that takes the function name, the call and the body. It posts a wrapper to `blocking_`, and that wrapper runs the body under `runtime::guarded`. The fault handler responds with `std::unexpected`, using the text "plugin:updater|{function} failed: {what}". That matches the existing "plugin:updater|" prefix on the unknown-rid error. Both entry points then use the helper, so each one doesn't repeat the guard. The helper copies `call` into the wrapper. That is needed because the body's own capture is moved into the closure and can't be reached from the fault handler. The wrapper is made mutable so `guarded` can invoke the body. The function name is a string literal, so holding a string_view to it is fine.

One edge case is a throw after a download has already sent progress callbacks. The call is still rejected once, because the throw happens before `respond` runs. A test should give the plugin a backend whose `check` throws and one whose `download_and_install` throws. Each call should be rejected with the named message, and a later call should still be answered.